The search window takes what the user types as UTF-8, but the logs hold code page 932 text, so typed keywords, the ID and the handle name have to be turned into the logs' encoding before they can match anything. When a checked field holds a character that Shift JIS cannot represent, the search should refuse to run and name the field and the character, instead of quietly searching for the rest. The notice shown after a search, and the question asked after an interrupted one, should also read correctly.

The window's fields arrive as UTF-8 while the messages being searched are code page 932, and text that is not converted probably cannot match. Nothing yet turns a set of typed fields into the log encoding as a whole. I want one function that takes the typed SearchFields and returns the encoded fields plus an error string. It should only touch fields whose check box is set and clear the rest, so an unchecked field holding an emoji never blocks a search. It should use the program's single Utf8ToCp932 mapping, so the wave dash typed as 〜 becomes 0x81 0x60, the bytes the logs use.

Dropping unmappable characters, or substituting for them, is tempting, but searching for what is left would find messages the user never asked for. So the first checked field that fails stops everything. The result carries empty fields, so HasUsableField is false, and a message names the field by its window label (キーワード1 to 4, ＩＤ, ハンドル名) and quotes the characters that cannot be encoded. The ID case matters: Ａ and ① do encode, and only 𠀋 should show up in the message. The caller in the window still needs a look so that it shows this error and does not start the search.

The finish texts belong with the other search strings. The notice is the hit count, a blank line written as \r\n\r\n, and then either the elapsed milliseconds in parentheses or the interrupted mark. The caption after an interrupted search wraps the hit count. I am adding the update-list question string too. The tests should pin the exact bytes, the cleared unchecked field, the unchanged check boxes, the exact error texts, and both forms of the notice.